The audio target choice offers MP3, Ogg, AC3 and WAV, but there is no way to encode to Opus or FLAC. Users want both as targets. For Opus they want to pick the bitrate, a rate mode (variable, constrained variable or constant) and a downmix to stereo. For FLAC they want a compression level. Existing profiles, dumps and sessions that don't use these targets should read and behave exactly as they do today.

This file builds one command-line group per encoder, such as BuildLameGroup, BuildOggGroup and BuildAc3EncGroup. Each reads panel controls and wraps the switches with CloseGroup, and Pick maps a combo's item data onto a table of switch strings, as with kStereoModes and kCompressions. Opus and FLAC have no builder yet, so I add BuildOpusGroup and BuildFlacGroup in the same style and declare them in the header. For Opus the bitrate comes from the main window's CmbBitrateAudio. Its item data is probably a rate code rather than kbps, so I convert it with KbpsOfRateCode from the bitrate ladder header to get " -b N". The rate mode goes through a new kOpusModes table. Item data 0 is VBR, which is the encoder's default, so it maps to an empty string, and constrained VBR and CBR map to " -cvbr" and " -cbr". " -s" is appended only when ChkOpusStereo is checked. For FLAC I emit " -c level" only when the selected data is at least 0, so a combo with nothing selected yields an empty group and not a bogus switch.

The panel needs the new controls and their defaults in InitAllCombo. The dump has to hide these controls until they are used, so that older scripts see the same output, and profile save needs [OPUS] and [FLAC] sections. The tests should pin down the section order, the PANEL and LEVEL values, byte-identical round trips for the first four targets, and that the dump lists the new controls only once they are in use.